The headless kit registers key and pad-button presses the moment a test sets the held keys, not when the frame's events are processed. A real machine delivers key events through ProcessMessage. Tests driving the headless kit should therefore see a press only after the next ProcessMessage, counting whatever is held then that was not held at the call before. That keeps headless runs faithful to real input timing.

Today set_held_keys and set_held_pad_buttons call hold(), which compares the new list against held_keys_ or held_pad_buttons_. Anything new is pushed onto pressed_keys_ or pressed_pad_buttons_ right away, dropping the oldest once pressed_kept is reached, and the held list is then replaced. So kit_take_pressed_key returns a press before any frame has run. That is unlike a real kit, where presses arrive with the events pumped in ProcessMessage. Code that takes presses between frames sees them too early.

I'll make the setters plain inline assignments and add seen_keys_ and seen_pad_buttons_, the lists held at the last ProcessMessage. A private take_in_presses, called from ProcessMessage after the frame hook and the counter increment, diffs held against seen, queues the new entries under the same cap and then updates seen. I'm not keeping the diff in the setters with a staging queue, because a key set and then released before any frame would still count as pressed, and several set calls in one frame would each diff against a moving baseline. Diffing once per frame avoids both. The pad-bindings test must now check that no key is pressed before ProcessMessage, and call ProcessMessage before taking each press, including the case where J stays down and only Z is new.